Signature placement state and logic (selected item, placing flag, picture, rectangle, stamping, confirm and cancel) are crowded into the PDF document context. They should live in a part of their own, as the search and the text-box tool do. The context should keep only the page-changing step: drawing a signature picture into a rectangle on a page as one undoable edit, refused for bad input.

The context currently holds the whole signature flow: selection, placing state, the stamp handler, move, confirm and cancel, and connections that make a placement follow its page through edits. I am moving that flow into a separate `PDFSignaturePlacement` object exposed through `signaturePlacement()`, and the view bridge will listen to its `changed` signal instead. What stays on the context is the edit itself, `flattenSignature(image, rect, index)`. It replaces a page with a flattened copy, so it belongs next to whiteout in this file, which already has `commitPageReplacement` for that kind of undoable page swap. I update the file's header comment to say it now covers signatures too. The placement object probably calls this on confirm, but that still needs a look.

The method first ends any inline text-box editing, because a box being re-edited is off its page and the replacement would lose it. It returns false, with no undo step, in these cases: no model, a null image, a missing page, a normalized rectangle without positive finite width and height (this needs `<cmath>` for `std::isfinite`), or a rectangle that does not intersect the crop box. Otherwise it commits "Place Signature" through `PDFPageReplacement::copyWithImage`. Tests should cover each refusal leaving the undo stack untouched. A valid rectangle should give exactly one "Place Signature" step. An inverted rectangle should be normalized rather than refused, and a rectangle partly off the page should still change the page.